Diagnostic reporting currently sits under the driver layer and takes the whole translation context. Parsing code therefore cannot raise warnings or errors without depending on the driver and the full context. Diagnostics should live in a core layer that needs only the reporting state. The output behaviour must not change.

Right now this file includes the driver's diagnostics header, and its local Report helper hands the entire TranslationContext to AttributeError and AttributeWarning. When ctx.settings.UnusedAttributeErrors is nonzero it raises the error first. Otherwise it falls through to the warning. Those two functions only need the program name, the current line number and the console. So I'm making them take a Reporter, which the context exposes as ctx.report, and I'm moving the header to core/diagnostics.h. The same switch applies to every caller of FindAttribute, ParseDecOrHex and the boolean parsers.

I could keep a context-taking overload, but that would leave the layering knot in place. Report itself keeps taking the context because it still reads ctx.settings.UnusedAttributeErrors. The error path throws FatalExit, so the warning line is still never reached after an error. AttributeWarning ignores the Warnings flag, unlike Warning. A test should pin the exact error and warning text, including the line number and the attribute suffix, in both settings modes.